A priors file does not always read back as it was written when a term lies at the edge of the range of double. A hand-edited term beyond that range reads as infinity. A finite term near the maximum can be written, at four significant digits, as a number that rounds beyond the range. Writing such a file and reading it back should give the same terms.

Today priorTermField simply formats the value with formatNumber, using "0.000E+000" for negatives and " 0.000E+000" otherwise, and pads it to termWidth. Two things go wrong near the top of the double range. First, an infinite value, which is what the reader probably yields for a term like 1.800E+308, is handed to formatNumber as is. What that produces still needs a look, but it is unlikely to fit the pattern and read back as infinity. Second, a finite value such as 1.7976e308 rounds at four digits to 1.798E+308. That exceeds the largest double, so the term reads back infinite instead of finite.

For infinity I write a fixed field, " 1.000E+999" or "-1.000E+999". It keeps the eleven columns and reads back infinite with its sign. For a finite value, I format it and then parse the result with leadingNumber. If that comes back non-finite, I write copysign of 1.797e308 instead, the largest four-digit number within range. Checking the rounded text is simpler than predicting the rounding. The header comment should say that out-of-range numbers are kept. A test should pin the four edge fields and the round trip of a hand-edited file.